The popup-menu holder class owns four top-level context menus: property, search mode, list-view style and list view. It keeps them as bare pointers and frees them by hand in its destructor. The ownership lives only in a comment and four delete calls that have to stay in step with the members. Adding a fifth popup, or building one before something throws, could leak a menu without anyone noticing. The ownership of these menus should be stated by their types and released automatically. The accessors the main window uses should keep working exactly as they do now.

Today TVexaPopup holds fPopupProperty, fPopupSearchMode, fPopupListViewStyle and fPopupListView as raw QMenu pointers that start as nullptr. NewPopup makes each one with a plain new QMenu, with no parent, and turns off collapsible separators. The destructor deletes all four by hand. The menus are top-level popups on purpose, so Qt's parent-child cleanup does not reach them and the object has to free them itself. The items and submenus are made inside each menu, so they go away with their menu. Only these four pointers need explicit ownership.

The weak spot is that this ownership exists only by convention. Nothing in the member types says the object owns these menus. The destructor must list every popup, and any early exit in the constructor before the Build functions finish would skip the destructor and leak whatever was already built. I want std::unique_ptr<QMenu> for the four members. NewPopup will return a unique_ptr made with std::make_unique, and the hand-written destructor becomes defaulted. The header needs <memory>. The accessors PopupProperty, PopupSearchMode, PopupListViewStyle and PopupListView keep returning a raw QMenu* through get(), so callers do not change.

I considered another route: give each popup the owning object as parent. That does not work, because a QMenu's parent must be a QWidget and this class is a QObject. Parenting the menus to the main window would make them child menus of it rather than free popups, and it would split ownership in a confusing way. I also considered deleteLater or a QScopedPointer. unique_ptr is the standard tool and fits a defaulted destructor. The submenu pointers, such as fMenuItem_Property_ListView_Sort and fMenuItem_ListViewStyle_ListView_Sort, and all the QAction pointers stay raw and non-owning, because their menus free them. I'll update the class comment to say that only the four menus are owned here and that their items and submenus are their children.

Inside the source file, each Build function now assigns the result of NewPopup to its member and then takes a local raw pointer with get() for the rest of the building. SetImageList passes get() to ApplyImages. Destruction order needs a look. Members are destroyed in reverse declaration order, so fPopupListView goes first and fPopupProperty last. That is the reverse of the old delete order. The four menus do not reference each other, so the order should not matter. The QObject base is destroyed after the members, so the menus are gone before the QObject teardown runs. That ordering is probably what we want anyway.

Defaulting the destructor in the source file, not inline in the header, keeps QMenu complete at that point. The header uses QMenu through its accessors only as a pointer, which does not need it complete. Move semantics do not come into it, because QObject-derived classes are not copyable.

A test should build a TVexaPopup under a main-window-like owner and check that the four accessors return distinct non-null menus. It should check that the sort submenus are children of their popups and that the menus are still top-level, with no parent widget. It should also destroy the object and confirm through QPointer guards that all four menus and a sample submenu are gone, with no double free.